When text longer than a field's declared size is written, the failure currently comes back as whatever generic error SQLite's CHECK-constraint message happens to map to. Instead it should surface as the provider's "field too small" error, with a message naming the offending field, so callers can recognise and handle it.

The error translator in Pool matches SQLite message prefixes one by one: "no such column: " becomes an unknown-field error, and "UNIQUE constraint failed: " becomes an integrity error. Field sizes are probably enforced by CHECK constraints whose names start with jet::kFieldSizePrefix. Nothing recognises those, so a SQLite message beginning "CHECK constraint failed: " plus that prefix falls past these branches into whatever fallback follows. I still need to look at that fallback, and at how the constraints get named, to confirm this.

I'll match the exact prefix "CHECK constraint failed: " + kFieldSizePrefix. That way other CHECK constraints aren't misreported as size errors. The match raises err::kProviderFieldTooSmall with err::kFieldTooSmallMessage and the field name taken from the message remainder. It sits next to the other prefix checks, like the existing branches. The header comment listing translated errors needs updating too. A test should insert oversized text and assert the error code and the field name in the message. Another test should check that an unrelated CHECK failure isn't reported as a size error.